The agreement benchmarks today time only parts of the work on synthetic inputs: reading both files, the time-unit tally, one kappa run and aligning 20,000 against 20,000 events. Nothing measures what a user actually does: load two observers' recorded files and run "Compute kappa" on them, at realistic sizes. I want that measured on files of about 100 MB with thousands of sessions, and on one long session per observer. Each should be set against simply reading the same bytes from disk, and report throughput and peak heap relative to file size, so slow or memory-hungry stages show up.

The benchmark file has four cases. ReadBothFiles, TimeUnitTally and ComputeKappaRun work on prepared inputs. AlignTwentyThousandEvents builds a SegmentPair by hand, filling EventTime and a Timeline of ones for each side. Peak memory comes from the process high-water mark, so it only means something with one benchmark per process. None of these runs LoadAgreementFiles followed by RunComputeKappa on two files shaped like real recordings. A regression in parsing, session pairing or the long-session alignment path could therefore go unnoticed, and there is no baseline to say how far from I/O speed we are.

I will add two benchmarks, each parameterised by file shape. ReadObserverFileBytes is the yardstick: it reads both files whole with ReadWholeFile into one buffer. LoadAndComputeKappa loads both files with a SilentDialogue and runs the ten codes c0..c9 as both picked codes and markers. The header comment states the time tolerance as 2 and the event tolerance as 5; I still need to check that KappaRunInput defaults to those, because the benchmark body does not set them. The second argument turns both AgreePlot and AlignPlot on or off. Both benchmarks report bytes processed, so the MB/s figures compare directly, plus a files_MB counter. The kappa run also reports the number of output lines and peak_heap_per_files. That value is taken from bench::HeapPeak around each iteration, not from rusage, so it stays valid when several benchmarks share a process.

The files are generated once per process in a function-local static. They go in the temp directory under names that carry the pid, so two parallel runs do not collide. The destructor removes them, ignoring errors. The many-session Obs1 file is written to a 100 MB target, and the returned session count drives Obs2, so both files have the same sessions. The long-session pair is 300,000 entries in one session. Obs2's onsets are shifted by up to 2 units, which keeps the data inside the time tolerance and produces realistic near-agreements instead of identical streams. I am probably relying on the tuple's fields meaning entries per session, session count and maximum shift; I need to confirm that against the helper in bench/generated_files.h.

I leave out the long session with plots on. A 300,000-entry alignment plot would mostly measure output building, and the three configurations I keep already cover load cost, plot cost and the long-session path. Iterations are fixed at 3 because each iteration on the many-session files reloads about 200 MB, and the first call pays for file generation outside the timed loop only because PathsOf is called before it.

Separately, AlignTwentyThousandEvents has to call SetStretchesFromTimeline on each side after assigning Timeline. The timed alignment probably now works from stretches derived from the timeline rather than from the table. Without that call, the hand-built pair would lack that data, and the benchmark would measure the wrong thing or fail.

As for tests, the benchmarks assert nothing, so correctness belongs to the unit tests that move with this work: a 66,000-event timed pair that aligns without any dialogue and counts every event as agreement, and randomised tie-heavy timed alignments that agree with the full tables. In the benchmark itself I only make sure the line count is reported, so an empty output would be visible at a glance.